Checking a PDF produced in a test takes too much ceremony. Each test has to run the qpdf check, read the page count and read the page sizes separately, then assert on each result itself. A document with no pages needs its own special handling. I want a single call in a test that fails with a useful message when the file does not pass qpdf cleanly or does not hold exactly the expected pages in points. That includes the empty document. The rest of the PDF and JPEG test support code should be just as short, so that the tests read plainly.

Today the support file offers three separate helpers. QpdfCheck returns a bool and fills an optional report. QpdfPageCount returns the count or -1. ReadPdfFacts fills a PdfFacts struct. It gets the page count from pdfinfo's "Pages:" line, returns true early for zero pages, and otherwise runs pdfinfo again with -f 1 -l N and scans the "Page %d size: %lf x %lf" lines. Every caller then has to turn those bools and structs into gtest expectations. The PDF test already wraps them in its own ExpectPages fixture method, which shows that the real need is one assertion helper.

I will replace all three with one void function that takes the path and the expected list of sizes and asserts directly. It includes gtest and uses EXPECT_EQ and ASSERT_EQ, so the return type must be void. It works as follows:
- qpdf --check must exit 0, with the captured text as the failure message. qpdf uses 3 for warnings and 2 for errors, and both should fail.
- qpdf --show-npages must match the number of expected sizes. qpdf is the only page counter because poppler refuses a document with no pages.
- When the expected list is empty, the function returns at that point and never calls pdfinfo.
- Otherwise it runs pdfinfo over pages 1 to N, collects the sizes, and compares them with the expected list.

This keeps the comparison in one place, and failures name the file. Giving the vector-of-pairs type an alias lets the header and the tests share it.

The shell-quoting helper escapes embedded single quotes, which is more than the tests need. Every path comes from a temporary folder and holds no single quote, so wrapping each path in plain single quotes is enough. I will say so in a comment rather than keep the helper.

In HaveProgram, the `>/dev/null 2>&1` suffix looks redundant, because RunCommand reads the command through a pipe. Its comment says it gathers standard output and error, but I still need to check how it handles stderr before dropping the redirect.

The rest is shortening without changing behaviour:
- RunCommand's read loop becomes a for loop.
- RenderPage declares root and number together and folds the P6/255 check into the final return, so a bad header still gives false.
- MakeJpeg picks the colour space from a small table indexed by component count. It maps 1, 3 and 4 as before and 2 to JCS_UNKNOWN. The table relies on recipes only ever using 1 to 4 components, which I should confirm, because the old chained conditional tolerated any value.
- ExifResolution's put16 and put32 become one put(value, bytes) lambda that orders bytes by endianness. The byte-order mark written as 0x4949 or 0x4D4D is the same either way.
- The tag layout and rational offsets 50 and 58 stay as they are.

Other files move with this. The header must declare the new function and drop the old declarations and PdfFacts. The PDF save test should call the helper instead of its fixture method, and anything else still calling QpdfCheck, QpdfPageCount or ReadPdfFacts needs updating. The archive support probably now pulls in this header for RunCommand.

The existing save tests should pin the behaviour down:
- A clean PDF with the right sizes passes.
- A document with no pages passes against an empty list.
- A wrong size or count fails with the path in the message.

ExifResolution should still produce byte-for-byte the same blocks in both byte orders, and the JPEG recipes with one, two, three and four components should still decode as before.